The game cannot be paused, so during an adventure the countdown keeps running and a combat exchange keeps going whenever the player steps away or the window loses focus. Players want the Pause and Space keys and a Pause menu item to halt the game: timers frozen, input ignored. Resuming should bring the game back exactly as it was.

The game state is gaining a Paused flag, and the key and mouse handlers, the yes/no prompt links and the countdown tick will all return early while it is set. This file holds the combat side. DelayTimerTick currently bails out only when InEncounter is false, and FightButton, MagicButton and PotionButton each act whenever MayAct, MayCastSpell or MayDrinkPotion allow it. So a delay tick arriving during a pause would hide the combat buttons, disable the delay timer and move the exchange forward, and a click on a combat button would still fight, cast or drink. Either would break the promise that resuming restores the exact state.

I could put the check inside MayAct and its siblings. But those are rules about whether combat is possible, and the pause is a matter for input, so I'll keep them as they are. Instead I'll test m_state.Paused directly in each handler, the same way the other handlers do it. The delay tick joins the existing early return, with its comment updated. A test should show that ticks and combat clicks made during a pause leave the state printed unchanged.